When a bid-adjustment run ends on a load error, for example when the account database loses a table mid-run, the keywords it still holds are dropped. Bids already changed never reach the history, records stay "waiting", and looping keywords fall out of the loop. Such a run should end them properly.

Today StopRemaining only handles a manual stop. It moves everything in the submission list back to the work list, then calls FinishKeyword with "手动停止" on each record. RunThread does nothing like this when the final state is TJENGINE_LOAD_ERROR: it just reports TaskEnd::Failed with LoadErrorMessage. The next start empties the lists, so any keyword still held loses its changed bid. A looping keyword also loses its way back into the loop. I'll factor the drain into a private EndRemaining that takes the message. StopRemaining becomes an inline wrapper passing "手动停止", and the load-error branch of RunThread calls EndRemaining("调价失败") before it builds the end event. That keeps one drain path rather than copying the loop.

The test should cause a load error mid-run. It sets minprice so every first pass changes a bid, and uses a long bid_settle_s so the changes are still held. It waits until every chosen keyword's bid update is received, then renames the monitor table away. It checks that the run ends with TJENGINE_LOAD_ERROR and a Failed end. For each bid, it checks that tchistory has the new price, tjresult is not TJR_WAITING, and bRead matches bloop.